The value editors each handle the server's commands themselves: setting an input or output, setting the mileage, sending the composed state as a current record or as an answer, and advancing the record number. The TARU 2 editor needs to behave exactly like the others on the wire. One shared behaviour keeps them consistent and testable end to end.

This header already holds what the three value editors share: record numbers, the event box, captions and clamped values. The handling of server commands probably still lives in each editor, repeated with small differences. I'll move it here as free functions on the editor's widgets rather than into a base class, which fits how the namespace already works. applyInputCommand and applyOutputCommand take fixed-size arrays of 8 and 4 check boxes. They accept 1 to 8 and 1 to 4, set the box and return the event code. An input gives its on or off base plus the number; an output gives its base plus 0x10 times the number. A number outside the range changes nothing and returns 0. applyMileageCommand ignores NaN, and the spin box clamps to its own range. sendStateRecord sends "*@C" or the "*#A" answer, logs the text, and does nothing without g_pMainWindow.

For record numbers, addToNumPage adds the server's count. confirmShownNumPage advances only when the confirmed number is still the shown one, so a user's edit in between is not overwritten. The header also needs forward declarations of QDoubleSpinBox and QSpinBox. The editors then have to call these functions. An end-to-end test with TARU 2 selected should pin down the packets' bytes, the acknowledgements and each command's effect, including out-of-range numbers.